The Halcyon client sends its reward requests only over https, whatever URL it is handed. The recorder's proxies are reachable only over plain http today, so those requests never pass through the recorder and go unrecorded. Scenarios need an https route through the proxy that the client can trust.

Right now the recorder's addService starts a proxy per service and hands back only the proxy's http URL, and the scenario runner stores that as clientUrl. A client that insists on https has nowhere to go. The proxy's server can apparently also serve https with a certificate from its own test authority. It exposes httpsURL and certificateAuthorityPEM. So I want the recorder header to declare two lookups by service name. One returns the https origin, the other the authority's PEM. They return nullopt and "" when no proxy exists under that name. I'd rather not change addService's return value, because callers only need the http URL, and these lookups take the same mutex as the other proxy lookups.

The runner builds secureClientUrl by adding the path from clientUrl to the secure origin. It has to handle a URL with no path. Trust should be installed only for the embedded halcyon simulator. If trusting the PEM fails, the secure URL is cleared. Tests should check the origin form, the empty results for an unknown name, and that recording through https matches recording through http.